When a file is refused, the failure report reads the input file a second time to work out its reason. If that file has been moved or deleted in the meantime, the report calls it "unreadable", even though the converter had read it and refused it. The reason should come from what the converter already found, with no second read.

Today FailureReason takes the ConvertResult and the input path. For Outcome::NotSupported it reads the whole file again with ReadWhole. It then runs ClassifyRefusal and TiffModelText on those bytes to choose among "not a raw file", "another camera (model)" and the damaged-file wording. If the read fails, it falls back to the cannot-read text. The converter in batch/ already has the bytes at the point where it maps KLV_NOT_CONVERTED. So I'll classify there and carry the RefusalKind and the printable model text in ConvertResult. The enum moves into Batch.h so the result can hold it. Refusal.h then includes Batch.h. The front end words the reason from those fields in its own language, and the path parameter and file I/O leave FailureReason. The new fields default to Damaged with an empty model, so results built elsewhere with three fields probably still compile. They'd need a look to be sure they still read right.

Callers in TKLVThread drop the path argument. The batch test's FakeConvert should report NotTiff, as the real converter would for bytes that are no TIFF. The texts test should pin down that a NotSupported result with NotTiff gives the not-a-raw-file text without touching any file. Dropping the nonexistent path from the test makes that point.